The sentence for a value that is not a number or out of range is built in two places: once for conversion requests and once for difference requests. The wording can drift between them. Both should produce the same sentence from one shared definition, such as `value 2 (G) is outside 0 ~ 255: "256"`.

Today `describe` for a `Rejection` builds the sentence itself. It works out the index as `rejection.field - 2`, looks up the system row from `fields.text[0]`, falling back to `value_or(1)`, and then writes either "is not a number: " or "is outside " with the range text and the quoted field. The difference describer repeats the same block. There, the index is `fault.field - rejection.first_field - 1` and the system comes from `fields.text[rejection.first_field]`. The only differences are where the kind, system name, index and field come from, and that the difference describer adds the sentence to text it has already begun.

So I'll declare one function in this header, next to `describe`. It takes the rejection kind, the system text, the index (0 to 2) and the field text. That way both callers can reach it. I'm not handing it a whole `Fields` because the offsets differ between the two callers. Each caller keeps its own index arithmetic and its earlier switch on the other kinds. The function only handles `not_a_number` and `out_of_range`, and anything else gets the range wording. Tests should check that both describers still give identical text for a bad G value and for an unknown system name, which falls back to row 1.